An input map whose coordinates are not in metres gets accepted and analysed as if its cell size were metres, which gives wrong results with no warning. When such a file is picked, it should be refused with a reason, the same way files its data type cannot read are refused.

Right now each entry can report why its data type cannot read its file through RefusalOf. RefuseUnreadableFile uses that: it gives the reason and takes the file out of the entry. Nothing checks the units of the map's coordinates, though. A projected or geographic map whose units are not metres goes through, and its cell size, for example something like 772.216705007334 read from the file, is treated as metres. I want a second reason, kept next to RefusalOf, that says when the map's coordinates are not in metres. RefuseUnreadableFile should refuse on either reason, so callers have one place to ask.

Units can only be known after the driver has actually read the file. So RefuseUnreadableFile needs to know whether the file was just picked, meaning the driver has just read it and logged its units. I'm adding a just_picked parameter instead of re-reading the file inside the check, and every caller has to be updated to pass it. I still need to check what the units refusal should do when just_picked is false: probably it should skip any step that depends on the fresh read. A test should pick a map in feet or degrees and see it refused with a message, pick a map in metres and see it accepted, and confirm that an unreadable type is still refused as it is now.